When the dynamic factor lies beyond the range of its method, the rating details report tacks a long explanation onto the end of the "Dynamic Factor KV" row. That breaks the fixed, tab-aligned layout of the table, and the summary and other windows word the same warning as a separately assembled sentence. The factor's row should look the same whether or not the factor is in range. The out-of-range warning should stand on its own line between the contact and bending rows. It should be one identical sentence wherever the rating is shown, in metric and English units.

Right now write_rating_rows appends the text from dynamic_factor_range_words to row 7, after the padded KV value. That text starts " outside the range of its method:" and carries the speed term z1 v/100 (u^2/(1+u^2))^0.5 with its limit: 10 m/s, or 32.808 ft/s in English units. Separately, dynamic_factor_range_notice glues "Dynamic Factor KV", the value and the same words into a sentence for the summary and the flash-temperature dialog. So one fragment serves two shapes. In the details report it spoils the column layout of the only row that can grow.

I'll make dynamic_factor_range_notice the single source. It returns one complete sentence, "Dynamic Factor KV %.3f outside its method's range: …", and the details report writes that sentence on line 25 + line_offset, between the contact and the bending rows. Row 7 then always prints just the label and the "%-16.3f" value. I could keep the words helper and only move where it is printed. But then two phrasings would live on, and every window would still have to rebuild the sentence. So I'll drop dynamic_factor_range_words and dynamic_speed_term_shown from the header. Any remaining callers probably need a look. The rewording "outside its method's range" has to follow into the dialog test too.

The report line writer wants lines in increasing order. So the notice has to be emitted in sequence between those rows, not at the end. I should also check that nothing else already uses index 25 at the offsets in use. Within range, meaning a term below 10 m/s, no line 25 appears and the summary says nothing. In English units the term is divided by 0.3048 and compared against 32.808.

The rating test should pin down several things in both unit systems. Row 7 must be the same plain text in and out of range. Line 25 must be absent within range and equal the notice beyond it. Summary line 1 must be that same notice. In the search report, the rows sit at offset 94. So the fixture should show the notice on line 5 and on line 119, the plain KV row on line 101, and strictly increasing indices throughout.